When memory runs out while an OBJ document is being written to a stream, BaWFWriteObj lets std::bad_alloc escape to the caller. Its other failures are handled differently: they post a message on the global list and set the stream's failbit. An allocation failure should be handled the same way. It should be reported as "Memory allocation error.", never thrown, and it should leave the stream failed so that truncated text is not mistaken for complete output.

BaWFWriteObj currently builds a Plan, runs makePlan, checks names and values with checkObjNames and checkObjValues, and then calls writePlan. A refused document posts to BtGlobalMessages and sets failbit. However, plan construction, makePlan, the checks and writePlan can all allocate, and the formatting threads probably report their failures by rethrowing on this thread. Any bad_alloc therefore reaches a caller that only expects to inspect the stream. The material stream writer and the export index helpers are getting the same treatment, so this function should follow the same convention.

I am wrapping the whole body in one try block that catches std::bad_alloc only. A per-call guard would leave gaps, and catching everything would hide real bugs. The handler calls BtError("Memory allocation error.") and sets failbit. The early return for a refused document stays inside the try block, so that path behaves exactly as before. The Plan has to live inside the try block because constructing it can throw. BaWFWriteObjFile probably relies on the stream state, and I still need to check that. A test should inject an allocation failure, either during makePlan or inside a formatting thread, and assert three things: the exception does not propagate, the message is posted, and out.fail() is true.